Several telemetry test files each carry their own copy of a log-capturing helper and their own way of pointing TELEMETRY_ROOT at a temporary directory and putting it back afterwards. The copies have drifted apart: different names, slightly different query methods, and one fixture restoring the variable by hand in SetUp and TearDown. That duplication makes fixes and new checks easy to apply in one place and miss in another. The devices-file tests should use the same shared capture and root-scoping helpers as the other telemetry tests, and every assertion they make today should stay the same.

Right now the devices-file tests define a private RecordedLog class. It installs a log observer through setLogObserver, keeps a mutex-guarded vector of level and text pairs, and answers count(level, text) and hasPrefix(level, prefix). The DevicesFile fixture handles TELEMETRY_ROOT by hand. SetUp reads the old value with getenv into savedRoot_ and points the variable at root_. TearDown then restores the old value or unsets it. The neighbouring test files have their own versions of the same two ideas under other names, such as LogRecorder, a standalone ScopedRoot and a LogCapture with waitFor, and each offers a slightly different set of queries.

The shared support header now holds one LogCapture and one ScopedRoot, and the other test files are switching to them. This file should follow, so the capture and environment behaviour is defined once. I drop RecordedLog along with the mutex include it needed. Every local use becomes LogCapture. The calls stay as they are: count with a level and exact text, and hasPrefix with a level and prefix, as in RemoveWithoutFileFailsQuietly. I still need to check that the shared LogCapture offers both of those signatures. The other files use has, a one-argument hasPrefix and a no-argument count, so the shared class probably carries overloads for all of them.

For the root I considered calling ScopedRoot inside SetUp and holding it in an optional. A plain member is simpler and ties restoration to the fixture's lifetime. Member order matters here. root_ is declared before scopedRoot_, so the temporary directory exists when the member initialiser reads root_.path(). On destruction the environment is restored before the directory is removed. With that in place, the whole TearDown override and savedRoot_ can go. I keep the optional include, because fileText still returns an optional string. I also keep cstdlib, because one test still calls setenv directly.

One change in timing needs a look. TELEMETRY_ROOT used to be set only in SetUp, after manager_ was already built. Now it is set before manager_ is constructed, since scopedRoot_ is declared ahead of it. The constructor takes explicit database paths, so it probably does not read the root at all, but I want to confirm that in DeviceManager. SetUp still writes mnt/cfg/telemetry/.keep and adds the three devices. That happens after construction, so nothing changes there.

AddFailsWhenTheDirectoryIsMissing overrides TELEMETRY_ROOT with a second TempDir partway through the test. Under the old TearDown the saved value was restored afterwards. ScopedRoot's destructor does the same job, putting back whatever was there before the fixture began. So the stray setenv still does not leak into later tests, which was the one case I worried about. The parameterised UnreadableDevicesFile cases build on the same fixture and get the same scoping without extra work.

No new test is needed, because the point is that nothing observable changes. Every existing expectation should pass unchanged: the exact error strings, the counts of one, the absence of any Error line when the file is missing, and the Debug "device is not registered" line. The suite should also leave TELEMETRY_ROOT as it found it, so tests in other files that assume no root still pass in the same binary. Running under the thread sanitiser, as the connector tests already do, would confirm the shared capture still locks properly.